The tests for the credit write-off detail window leave two behaviours unchecked. First, the check that the titles' net total does not exceed the credit value must read the credit as it stands when the payment is saved. A payment that another user links to the same credit while the window is open has to count toward that total. Second, F3 in the search text must list only the open titles of the credit's supplier, currency and company, and must put the chosen title's key or number into the search text according to the selected criterion. Both need tests so that they cannot regress unnoticed.

The existing tests cover the over-limit write-off that the window itself sees. Afterwards they confirm that title 503 has no payment and credit 50 still has exactly one. They never cover a payment that reaches the credit from outside the open window. That gap matters because the window holds its own query of linked titles, Q_Titulo. If the total check summed that query instead of reading the database at save time, two users could together overdraw a credit.

For the first test I set up credit 54 for 100.00 with titles 541 for 60.00 and 542 for 50.00. I open the detail window and assert that Q_Titulo is empty. Then, while the window stays open, I insert a pagamento_fatura of 60 for title 541 straight into the database and link it to credit 54 through credito_pagar_identificado. This stands in for another user. Writing off 542 with Enter must then raise the exact message "ATENÇÃO: O Total líquido dos títulos, ultrapassa o valor do crédito !", since 60 plus 50 is more than 100. Afterwards title 542 must have no payment and credit 54 exactly one. If the production check turns out to use the cached query, the save path needs a fix too, and I still need to look at that code.

For F3 I make the test data-driven over the criterion combo. Index 0 expects key "501", index 1 the title number "7001/1" and index 2 the bank number "B7001/1". Inside the modal I read F_PesquisaGlobal2->Query directly, so I need the C_PesquisaGlobal2 header. I collect the first column of every row, locate 501 and click B_OK, which matches the pattern the other search tests use. Driving the real key press on edPesquisa after giving it focus keeps the shortcut wiring itself under test. Calling the handler would not.

The listing assertions pin down the filter. Keys 301 and 501 through 505 must appear. Title 506, from another company, must not, and neither may 102, from another supplier, or 101, which is already paid. I expect these titles come from the shared fixture data for credit 50, and I should confirm that. Each data row runs on the same credit, so I clear edPesquisa at the end to keep a leftover search text from leaking into the next row.

The test has to pin down three things: the exact error text, the database state after a refused write-off, and, for every criterion, both the contents of the list and the value written back.